The xlsx and docx test helpers each define their own TempDir class for throwaway test folders, and the two copies behave differently. They name folders differently, handle permissions differently, and build file paths differently. Fixture copying also lives in different places. The tests should share one temporary-folder helper so both suites behave the same way and fixes land once.

The xlsx helper creates its folder with mkdtemp on a "vandrel-xlsx-XXXXXX" pattern and builds paths through a std::u8string. Its fixture() copies from VANDREL_TEST_DATA with no overwrite option and no permission change. The docx helper makes its folder name from a random_device value and an atomic counter, restores owner permissions before remove_all, and builds paths with office::path_text and office::u8path. Its copy_fixture overwrites any existing file and adds owner read/write. Keeping two copies means every fix has to be made twice, and the suites can drift apart.

I'll move one TempDir into a shared test_temp_dir.h and include it from both helpers. Since docx calls dir.fixture(fixture_name, name), the shared fixture needs an optional target name. It should probably keep the docx behaviour: overwrite, add owner read/write, and restore permissions before removal, because some docx tests probably depend on that. Non-ASCII names need a look too. The docx file() returns "/"-separated UTF-8 text, which xlsx tests may now receive. Tests should pin down that fixture copies are writable, that re-copying over an existing file works, and that cleanup succeeds even after permissions were removed.